When every score the images allow passes the candidate threshold, the matrix search already knows it must score every cell of the searched rows. Today it still feeds those cells one by one through the general batch path, which bounds cells and then settles the bounds. For small templates that costs more than simply computing each cell's exact score, so these dense searches are slower than they need to be. I want such searches to score whole rows directly whenever that is cheaper, for both integer and floating-point methods, while giving exactly the same results as now.

Today `ScoreEveryCell` returns false unless the mode is 0, 1 or 2 and `m_cells.EveryScorePasses()`. Otherwise it takes one row for mode 1 and one column for mode 2, and `Append`s every cell. It calls `Flush` whenever `m_pendingCount` reaches `kDenseBatch` or the last row ends. That flush goes through the same machinery as sparse searches, which probably bounds each cell and then settles the bounds. When every cell will be scored anyway and the template is small, computing the exact sums of a row of neighbours at once is cheaper than that bounding and settling.

So I am adding a whole-row pass, `ScoreRowsWhole`, that `ScoreEveryCell` tries first. Where it declines, the existing per-cell loop runs unchanged. It declines for mode 2 and for fewer than two columns, because a single column has no row to share work along. It fills one row buffer of `cols` scores per image row and stores it with a new `StoreRow` on the matrix. `StoreRow` copies the values, marks the cells `kExact`, and flags the row as scored, just as the single-cell store does. I keep the flow in this one search class so `RunMatrixSearch` only changes by passing `image` and `templ` through, and its fallback to `UseRowSums` and the grid stays as it is.

The integer and float cases differ. For `std::uint32_t` scores the scorer must say it can score rows, via `ScoresRows`, and the template's pixel count (probably the masked count, from `Count`) must be at most 40*40. Past that limit the bounds settle most cells for less. The scorer then gains `ScoreRow`; for SAD it is probably backed by the row structure the scorer builds for methods 2 and -2, kept only when it reports itself usable. For the float methods, products have no cheap bounds, so every cell is scored anyway and the area limit only applies to method 3. A separate float row scorer takes the image, the scorer's `Pixels` and `Runs`, and the template size. When the count is small enough and `WindowSums::Usable` accepts the template and `WholeTemplate`, it switches to exact integer window sums. That area is 40*40 for method 3 and 32*32 for the others. Past 32*32, sums of products pass 2^24 almost always, so the integer sums would not pay.

For edge cases, mode 1 gives `rows` of one, which the row pass handles. Mode 2 must still use the old loop. A template just over the area limit must fall back and not half-fill the matrix. Because every check that can fail comes before any `StoreRow`, a false return leaves the matrix untouched. `image` and `templ` are unused on the integer branch and need to be marked so to avoid warnings.

Beyond this file, the matrix needs `StoreRow`. The scorer needs `ScoresRows`, `ScoreRow`, `Pixels`, `Runs` and `WholeTemplate`, plus the SAD row support. The float row scorer is new code. Any other `ScoreEveryCell` callers still need a look for the new signature.

Tests should check that scores from the row pass match the per-cell path exactly for each method, across mode 0 and mode 1. Mode 2 and single-column searches must be unaffected. Templates exactly at 40*40 and 32*32 pixels and just above should show that the limits switch paths without changing results. Masked templates, where `Count` differs from width times height, and method 3 with and without exact sums are also worth covering.